When a clerk types into a debt cell of the subject grid, the keystroke is refused and nothing tells them why. The help line should say that the debt is not written in the grid, and name both the commands and the keys that do write it. Clerks who work from the keyboard alone can then find them.

In the debt test, typing "x" into a free cell leaves the grid unmodified and the cell empty, but the test checks nothing else. For the judgment frame, the refusal used to be explained by a grid-edit-refused hook that wrote a message naming only "Selezione dati...". That hook is being removed there, so the explanation probably has to come from a shared place that knows each frame's commands and shortcuts. The debt frame should get its own wording: "Selezione dati..." with F4, and "Assegna debito" with Ctrl+D. I put the keys into the message rather than leaving them only in tooltips, because a clerk without a mouse never sees a tooltip.

The test should pin down the exact text of frame->PanelHelp, including the leading space, the quotes and the parenthesised keys, right after the refused keystroke. If a shortcut later changes, this test will not catch the stale message. Whether read-only or locked rows should show the same message still needs a look.